Every faultable call in a HotSync goes through the fault plan's per-call lookup, even when no faults are configured and no call-count file is requested. In a plain sync that work is pure overhead on a hot path. A sync with no fault rules and no count output should pay next to nothing for the plan. Injecting faults and writing call counts must keep working exactly as they do now.

Today FaultPlan::Next is out of line. On every call it finds the name in calls_, inserts a std::string the first time it sees that name, bumps the counter and then checks the rules. The session calls it for every faultable operation. So a plain HotSync with no rules and no SYNC_CALL_COUNTS still does a map lookup per call. It also builds a map nobody reads, because the counts are only written out at Detach when that file is set.

I'll move the present body into a private Count and make Next an inline wrapper. Next returns 0 unless an active_ flag is set. SetCounting(bool) records whether counting is wanted, and active_ becomes counting || !rules_.empty(). Rules still see every call, so fault positions stay correct. Both flags default to true, which keeps the old counting behaviour for any caller that never opts out. One caveat: active_ is worked out only in SetCounting, so a plan with rules must be parsed before that call, or carry true from the default. The session calls SetCounting in Attach and in SetFaults, since each of them replaces faults_. A test should check four things. With counting off and no rules, Calls() stays empty and Next returns 0. With rules, faults still fire on the right call number. Counting on keeps the old counts. Counting off with rules still counts, because the rules need the numbers.